Searching the diagnosis catalogue (CIEDIA) is slow because every search scans the whole table with CONTAINING. Searches should be fast and still return exactly what the SQL search returns. They must also see an edit to the catalogue made from any workstation. For that, the database needs a record that the catalogue has changed. The new-database schema and the upgrade path should both provide it.

Today MemoGdb() joins clinora.sql and pacientes_cambios.sql, so the PACIENTES change trail is the last thing a new database gets. The diagnosis search wants to keep an in-memory copy of CIEDIA. It reloads that copy when a count of transactions that changed CIEDIA moves or the attachment changes. That count lives in a new ciedia_cambios.sql (a table, a generator and an AIUD trigger). The new database has to get it, and upgrades need it on its own, the same way MemoPacientesCambios serves the PACIENTES trail. So I add MemoCiediaCambios() and append its DDL to MemoGdb after a separator line. Existing ones get it through a K25 step that runs only when the table is missing.

Appending keeps pacientes_cambios inside MemoGdb but no longer at its end. The resource test therefore has to change from endsWith to contains for that text and check endsWith for the new DDL. It also needs to check that the new DDL starts with CREATE TABLE. The schema test should expect one more table, one more generator and a second trigger, CIEDIA_CAMBIOS_AIUD on CIEDIA, active.